The server's spawned tasks are each finished by a small handler that logs an escaped exception as a "bug" event, but that handler is copied into several source files and the copies differ. Only one of them catches exceptions that are not derived from std::exception. In the others such an exception escapes the handler instead of being reported. Every spawned task should report any exception it ends with, of whatever type, in the same way from every place.

Right now this file, the device session file and Core each define a private reportEscape in an anonymous namespace or at file scope. Each one rethrows the exception_ptr and logs error.what() as a "bug" event. Only the Core copy also has a catch (...) that logs "unknown exception". The copies here and in the session file catch only std::exception, so anything else thrown out of writeLoop, the close coroutine, serve, or acceptLoop gets rethrown out of the completion handler. That is the opposite of "reported, never dropped". The cause is duplication: one copy has the catch (...) and the others do not.

I could add a catch (...) to each copy, but the next edit would drift the same way. I'll put a single reportEscape into ServerLog, declared in its header next to event() with <exception> included. Its comment becomes the contract for every spawned task's completion. I'll keep Core's complete version, including the null-pointer early return, and delete all three local definitions. Every co_spawn here, in Core and in DeviceSession then passes ServerLog::reportEscape. Other files that spawn tasks probably need a check for a leftover local copy. A test should call reportEscape with a null pointer and expect no event. It should call it with a std::runtime_error and expect a "bug" event with its message. It should call it with a non-std exception such as an int and expect "unknown exception" to be logged and nothing to be thrown out.